Every resource kind (menus, dialogs, bitmaps, cursors, accelerators) keeps its registry behind an accessor that is called by the same generic name. Because of this, a stack trace, symbol listing or search cannot tell one kind from another. Each accessor should be named after its resource kind, with no change in behaviour.

Each resource source file has an anonymous-namespace function, TheTable(), that returns a function-local static CResourceTable for that kind. The exported Add and Find functions route through it. In the menu file, ResourceAddMenus and ResourceFindMenu call TheTable().Add and TheTable().Find on a CResourceTable<const MenuTemplate*>. The functions are in separate translation units, so the shared name is legal. The problem is readability: in a debugger or a grep, a frame or match for TheTable() doesn't say which table it is.

I'll rename it to TheMenus() here, and likewise to TheDialogs(), TheBitmaps(), TheCursors() and TheAccelerators() in the sibling files. I'm keeping the per-file lazy static and not merging the tables into one shared registry, because that would change initialization and linkage for no gain. The extern "C" signatures and the lambdas passed to Add stay the same, so callers are unaffected. I should grep for any leftover TheTable() calls. The existing add/find tests should pass unchanged.